Normalised Jacobians do not show on a flat surface mesh stored with three coordinates, such as a curved P2 triangle plate written by gmsh with "Dimension 3" and no volume elements. Opened in a 3-D view, the viewer looks for volume Jacobians, finds none, and shows nothing. Switching view dimension also prints advice to press 'k', which changes navigation, not the view dimension. The Jacobians shown should follow the elements the mesh actually has. The view should decide only when the mesh has both surface and volume elements. A mesh with neither should say so plainly.

Right now showJacobians takes its dimension from getDimension(), meaning the view. A 2-D view computes surface Jacobians, and only when jacobianState is -1 or 2. A 3-D view computes volume Jacobians, and only when the state is -1 or 3. In every other case, and after either path, warnJacobianDimension compares the view with jacobianState. On a mismatch it prints "Switch to %dD view by pressing 'k'".

Two things follow. A surface-only mesh whose file says dimension 3 opens in a 3-D view, so it goes down the volume path. The volume computation does nothing, and since the state is still -1 we return without colouring anything. Also, the advice to press 'k' is wrong, because that key changes navigation, not the view dimension. The real cause is that the view dimension stands in for something that belongs to the mesh.

So I choose the dimension from the mesh's elements and let the view decide only when it has to. A small helper checks whether any kind in a degree-by-kind grid, kFaceKinds or kVolKinds, has a nonzero countOf. jacobianDimension then works like this: surface only gives 2 in any view, and volume only gives 3 in any view. If the mesh has both, a 2-D view gives 2 and anything else gives 3. With neither it gives 0.

One alternative is to keep the view-driven logic and just fix the warning text. That would still leave the gmsh plate uncoloured in its natural 3-D view. Another is to switch the view dimension for the user, which would change navigation behind their back. Both are worse than letting the mesh choose.

Because the chosen dimension can now differ from jacobianState, I need a rule for stale values. When jacobianState is set and differs from the chosen dimension, I call resetJacobianValues on the mesh before computing. That covers values from another view on a mixed mesh, and values left by the mesh shown before. I should check that resetJacobianValues really brings jacobianState back to -1, so the 3-D path prints its "may take a while" line again.

The no-element case needs its own short message and an early return. Once the state guards on each branch are gone, the 3-D path can run unconditionally. The clipping refresh (updateClippingJacobian when clipOn) then moves to the end of that path. warnJacobianDimension goes away, and so does its declaration in the header. The header comment on showJacobians should say that the mesh and the view together choose, and that a Jacobian of the other dimension gives way.

A volume-only mesh in a 2-D view now stays at dimension 3. The existing test that expected the 'k' advice has to change. It should assert that the output has no "pressing 'k'" text, no "Computation Jacobian" line, and that jacobianState is still 3. That last check pins that the volume Jacobians are kept rather than reset. This relies on the volume computation reporting nothing new when the values are already there, which I should check.

A new test should load the gmsh P2 plate, show it in the default 3-D view, and run the Jacobian computation. It should then check that a reasonable share of the frame below the colour bar is drawn in colour-map colours rather than the grey mesh colour. A mixed-mesh check across both view dimensions would also be worth adding if a fixture exists.